This file's layout does not match the formatting style the rest of the sources are now brought to. It hand-aligns conditions with a padded opening parenthesis, pads `case` labels so their `return` values line up, spreads short switch cases over several lines, and runs some calls past the line width. That makes it the odd one out, and it means any later automated formatting pass will mix layout churn into real edits. The file should match the common style exactly, so the formatter reports nothing for it. Behaviour must stay byte-for-byte the same.

The helpers here use several hand-made layouts. `rtFsIsExecSuffix` and `rtFsTimeFromNt` open multi-line `if` conditions with `(   ` so the operands line up under one another. `rtFsTypeMaxFileSize` pads its `case` labels so the `return` values form a column. `rtFsObjInfoInit` gives the `RTFSOBJATTRADD_UNIX_OWNER`, `RTFSOBJATTRADD_UNIX_GROUP` and `default` cases two or three lines each, even though each holds one statement. The final call in `rtFsIsExecutableNameUtf16` runs well past the width most of the file keeps to.

None of this is wrong. It simply differs from the layout the formatter produces, and the neighbouring sources are being reflowed to that same layout. Those include the NT path and file query helpers, the loader directory check, and a fuzz harness whose `namespace` brace moves up and whose trailing comments lose some of their padding.

I could fix only the longest lines by hand. But then the next formatter run would still rewrite the alignment padding and the switch bodies, and the file would never be stable. So I take the formatter's output as it stands, even where it looks a little uneven. One example is `rtFsIsExecSuffix`: the first two comparisons now share one line and the third wraps under them. Another is the `rtFsTypeMaxFileSize` returns, which no longer line up. Keeping any of the old padding would just be undone on the next run.

The main risk is an accidental change in meaning, so I compare tokens rather than whitespace. The suffix test must keep all three `&&` comparisons, each ORing 0x20 into the character and indexing `g_aszExecSuffixes[i]` at 0, 1 and 2. The overflow test must still `||` the `__builtin_sub_overflow` call with `__builtin_mul_overflow`, and keep the same constant and the same INT64_MIN/INT64_MAX fallback. The one-line `case` bodies in `rtFsObjInfoInit` must each keep their own `break`, so no case falls through into the next. The `(char)` casts in the wrapped call must stay in the same argument order. The `rtFsTypeMaxFileSize` return values must be unchanged.

No new test can show a layout-only change, since nothing observable moves. What should hold is a clean build and the existing tests behaving as before. Above all, running the formatter on this file afterwards must produce no further edits. That idempotence is what keeps later functional edits free of whitespace noise, so it is the property worth checking, for example in a format check in CI if the project has one.